The archive writer does all of an entry's work on its own thread: it computes the CRC-32 and compresses the data inside the write call. That leaves nothing for a read-ahead to do on its worker threads, so packaging stays serial. Entries should be preparable (checksum and Deflate stream) on any thread, then handed to the writer, producing byte-for-byte the same archive with one write per entry. Also, when Discard hits a full disk, it gives entries up one at a time and rewrites the directory each time, which is slow for archives with many entries.

Today `WriteData` fills in the current entry's size and CRC, sizes the header room from the name and the entry's Zip64 need (30 + name + 20 when Zip64), and calls `deflater_.CompressBehind(header_size, data)`. That writes into the Deflater's own buffer. It then copies the local header in front and issues a single `WriteAt`. All of this belongs to the writer object and its one `Deflater`, so no other thread can do the expensive part.

I will split this in two. A free function, usable on any thread, takes the data, a room size, a caller-owned `Deflater` and a caller-owned `ByteBuffer`, and returns a plain result: size, CRC, the record span and the room. It also carries a state for the two refusals that can happen before any writing. Data over `kMaxEntryBytes` is neither checksummed nor compressed. A `bad_alloc` from compression becomes a no-memory state rather than an exception crossing threads. `CompressBehind` therefore has to take the output buffer as a parameter; `Compress` keeps using the Deflater's own. `ReleaseAbove` no longer fits, because the buffer is no longer the Deflater's. Instead the writer owns `output_` and releases it after `WriteData` when its capacity passes `kBufferReuseLimit`. `WriteData` becomes the free function plus the new `WriteDeflated`, so there is one path and the two cannot drift apart.

The room is the awkward part. A worker may not know whether the entry will need Zip64, so I reserve the largest header, 30 + name + 20. Since the header is shorter when Zip64 is not needed, it has to sit at the end of the room, touching the stream, and the write starts at the header, not at the start of the room. A caller might also pass a room smaller than the header. Rather than refuse, I will write the header on its own first and the stream after it, at the cost of an extra write. Refusals must read exactly as `WriteData`'s did: the large-file text and ENOMEM both drop the entry, and `compressed_too_large` is still only flagged here and refused at completion.

Discard on a full disk currently drops one entry and retries, rebuilding and rewriting the directory every time. With thousands of entries that grows quadratically. The file layer will report how many bytes a failed write got down (a `WriteFailure`), and that tells me the room available. I will build all central records once and note where each one ends. Then, for each count, the archive end is that entry's data end plus the prefix of records plus the end-records size. That size is 22, plus 56 + 20 when count, directory size or offset overflows the 16- and 32-bit fields. So I can jump straight to the largest count that fits and retry from there. When a failure gives no usable room, I fall back to one entry at a time. `WriteDirectory` then has to take the offset, count, records buffer and size, and return the failure instead of a string.

Edge cases: an empty entry still gets a header and an empty stream. A room larger than the header must not leave gap bytes in the file. Zip64-sized names and offsets change the header length. With zero entries left and no room even for an empty directory, the file is cut to length 0, as before.

Tests should show that data prepared apart from the writer, with several room sizes, gives a file identical to `WriteData`'s for a mixed set of files. They should count writes, so one write per entry is pinned when the room suffices and two when it does not. And on a counting full disk with many entries, Discard should reach a readable archive in a handful of writes and offered bytes, not one pass per dropped entry.